When a forecast tuning finds no profitable setting, it saves a result with no anchor. That result's depth is one the search never tried. In our test setup, searching with Step 60 and Depth 30 saves Depth 60. Afterwards the menu shows a Depth the "found no profitable setting" note does not describe, and the next tuning searches something other than what the menu shows. The saved Step and Depth should be the ones the tuning actually searched with. The note should also not appear if the user changed Step or Depth while the tuning was running, because its figures would then be stale.

Today `storeForecastTuning` takes the engine's best `ForecastPref` and passes it straight to `SetForecast` or `SetForecast2`, then saves. When `best.TS == 0`, nothing earned more than 0, and `best` still carries a `DepthMin` from inside the engine. The existing test pins that at 60 for a search set up with `SetStepDepth(60, 30)`, so it is not the searched depth. After that, the menu, the note and the next tuning's search range disagree. The note is also written whenever `TS == 0`, whatever the engine's Step and Depth are by the time the callback runs.

I want the no-anchor result stored with the Step the tuning used and the depth bound it searched with. `best.StepMin` already matches the search. The depth bound is different: the user can confirm a new Depth while the tuning runs, so reading it from the engine inside the callback could pick up the new value. I will read `f.MaxDepthMin()` in `StartForecastTuning` before calling `AutoTuning`, capture it in the lambda, and pass it as a new `maxDepthMin` parameter. When `TS == 0` I store a copy with `DepthMin = maxDepthMin - 1` and keep `DepthStr` in step via `ext::IntToString`. `MaxDepthMin` is probably an exclusive bound, since Depth 30 should come back as 30; I should confirm that in the engine. A profitable result stays untouched.

The same captured value decides whether the note still applies. It is written only if the engine's current `StepMin()` equals `best.StepMin` and its `MaxDepthMin()` equals the captured bound. Otherwise a Step or Depth changed mid-run, and the note's "needs N candles" figures would describe a setting that no longer exists. The preference is still stored in that case. The early return on `w_.ctx.Done()` and the instrument check under the lock stay as they are. The header declaration and its comment need the new parameter.

In the existing test, the stored `StepMin` should become 60 and `DepthMin` 30, replacing the expectation of 60. I'll compare the whole joined note text, not just check that it is present. A new test should show that a no-profit tuning leaves the note and the menu naming the same Step and Depth. That test also needs to show that the following tuning searches the same values the menu shows.